The test-support header that sets up the toolkit also declares Wine process helpers. These are running a Unix command and making windows unmanaged, and another header declares the Wine check. Each of these is a general, reusable test-support concern. They should live in their own focused support headers so tests can use them without pulling in the toolkit fixture.

Right now this header declares UseUnmanagedWindows and RunUnixCommand next to EnsureToolkit, and its source file defines both. UseUnmanagedWindows writes the Wine AppDefaults "X11 Driver" key with Managed set to N, keyed by the program name. RunUnixCommand runs the command through Z:\bin\sh with a marker file under /tmp, then pumps messages for up to 10 s until the marker appears. A separate header declares RunningUnderWine for the Unix scratch folder code. None of this belongs to toolkit setup. I'm grouping the process helpers (RunUnixCommand, RunningUnderWine) into tests/support/process.h and the display helper into tests/support/virtual_display.h.

I'm not redeclaring them here. I'm including the new headers instead, so existing callers keep compiling and EnsureToolkit still calls UseUnmanagedWindows first. The definitions have to move with the declarations. Those new source files also need adding to the test build, which I still need to check. The behaviour stays the same, so the existing tests that drive xdotool and create windows are enough to confirm nothing broke.